kelmo-cli prints its output in English only, whatever report language is configured. `today`, `hijri` and `times` use hard-coded English month, weekday and prayer names, and `times` also hard-codes its header text. The output should use the configured report words, in the same way the reports already do, so a user who has chosen a language gets the command-line output in that language too. The `times` table should still line up when the translated names are wider or use non-ASCII letters.

Today the words table holds seven prayer names, indexed by PrayerName (imsak through isha). Its phrases stop at notAvailable, and kPhraseCount is derived from that last member. The CLI commands don't use the table. They format with snprintf over names::kMonths and similar arrays, and `today` and `times` run the result through utf8FromCp1252. The `times` header is one English snprintf block using slotTitle for the column headings. To localise `times`, its column titles need a name for every shown slot, and that includes the noon transit. So I'm adding noon to PrayerName between shuruq and duhr, which keeps the order of the day, and widening prayers to eight entries. I'm also adding phrases for the title, method, settings and legend lines, and moving kPhraseCount to follow the new last phrase. preHijri has no remaining reader that I know of (the hijri command keeps its own kPreHijri constant), so I'll drop it, but the whole project still needs a check for other users.

Adding noon shifts the index of every later prayer, and dropping preHijri shifts every later phrase, so every .ts file and every Words initialiser needs its prayers and phrases lists redone in the new order. A test should pin that each language fills all eight prayers and kPhraseCount phrases, with no nulls. It should also check that a hijriDate phrase formats "%d %s %d AH" correctly. Column widths have to be counted in shown characters rather than bytes, or translated headers will misalign.